A store file whose pages have been overwritten in the middle still opens without complaint. The damage only shows up later, when some statement happens to touch a bad page, and by then new rows may already have been written into the broken file. When a migration runs into damage, it is reported as an ordinary migration failure, which hides the real cause. I want damage to be found at open time, before anything is written, and reported as corruption wherever it happens. Callers also need to know whether the store was freshly created or already existed.

Today, for a file-backed store, prepareStore switches the journal to WAL and sets synchronous mode. It then reads user_version and the table count and goes on to create, migrate or add indexes. The first thing that actually reads the file is the journal_mode pragma. That catches a file that is not a database at all, but not one whose header is fine and whose interior pages are garbage. Such a file passes open, and SQLite only reports SQLITE_CORRUPT from whichever later statement touches a bad page. That could be a fetch much later, or a save that has already written new rows into a file we are about to lose.

My fix is to run PRAGMA quick_check(1) right after the pragmas and before any schema work. It reads every page once, and the limit of 1 is enough because the first problem tells us all we need. If the step does not return a row, I route that through the connection's failure(), so a corruption code from the step itself is classified and noted like any other. If the row is not exactly "ok", I build a Corrupt StoreError carrying SQLITE_CORRUPT. Its message is "checking the store: " followed by the verdict, or by "no answer" if the column is null. I pass it to db.noteDamage, which logs it and writes the damage marker beside the file. That marker is what makes the next open refuse the file early, and the damaged flag that noteDamage sets is what makes ManagedObjectContext::save refuse to write. I skip the check for in-memory stores, since they cannot carry page damage from disk and the connection has no path for a marker.

I considered doing a full integrity_check instead. It also cross-checks indexes against tables, which costs far more on a large store at every open. quick_check still reads the whole file, so it catches overwritten pages, which is the case I care about.

Two existing error paths need to stop hand-building errors with StoreError::fromSqlite. The prepare of journal_mode now passes an out-parameter and returns what prepare() produced. The failed step goes through db.failure(). That way a corrupt header also gets noted as damage instead of just returned. The migration loop currently wraps every error as MigrationFailed. That turns corruption into a migration problem, and callers that check isCorruption() would miss it. So I wrap only non-corruption errors, and pass corruption errors through unchanged. The code is already preserved via setSqliteCode, but the error kind matters more than the code.

prepareStore also gains a bool* created out-parameter. It is set to false on entry and true just before the create transaction runs when both version and table count are zero. So a failed create still reports true, which the caller probably wants in order to know a fresh file was attempted. Every caller must now pass a valid pointer, because I dereference it without a null check, so the call sites need updating.

Tests should cover several cases. A store with a page overwritten in the middle should fail to open with a Corrupt error whose message begins "checking the store:". The marker file should then exist, and a second open should be refused. A healthy store should still open. A migration step that hits corruption should surface as corruption, not MigrationFailed. The created flag should be true for a new file and false for an existing one. An in-memory store should skip the check and leave no marker.